Saving a receivables journal is not done as a whole. Today the journal rows are rewritten one at a time, and nothing is locked up front. If another user holds a record the save needs, the save can stop partway through. It may leave some lines written, some not, and settlements that no longer match. Saving a journal should first claim everything it will touch. If that claim fails, nothing is written and the user is told. If it succeeds, the writes go through as one save. Receipts and giro sending are getting the same treatment.

Right now SaveJournal goes straight to work. It sets the PIUTJBL2 order on Piutjbl, collects the stored rows for the nota, and hands them to documents::RewriteLines with the journal's lines. Any locking happens row by row as the rewrite proceeds. A journal save also touches more than its own rows. It bumps the counter row in Setup, keyed by kCounterPrefix plus the branch padded to 6, and it affects the invoice and the instruments the lines settle. A refused lock halfway through can therefore leave the journal and its settlements inconsistent.

The receipt and giro code is moving to a save scope. That pattern names every record a save will change, locks them all, then brackets the writes with BeginWrites and CommitWrites. I'll use the same pattern here instead of inventing per-row retry or rollback logic, so all the documents fail in the same way. I'll move the current body into WriteJournal unchanged. A new NameJournal will do the naming, and SaveJournal will become the scope driver. On a naming or locking failure it calls documents::NothingSaved and returns. After the writes it lets CommitWrites see the write status and shows any final error with console::PESAN.

The edge cases are in the naming. The settlement of the nota itself must be named, with an empty instrument. Each existing stored row's NO_BUKTI must be named too, because a line being removed still un-settles its old instrument. For that I need ShowDeleted, so that GoTo on a record reaches rows marked deleted, and I skip the rows that are already deleted. Every new line whose JournalLineCounts is true also names its kJournalInstrument. Old and new instruments can overlap, so I'm assuming the scope tolerates the same record being named twice. That still needs a look. NameStoredRows should also take the table's append lock, because the rewrite may add rows.

For tests, I'd hold a lock on one instrument's record from another session, then save. The check is that no Piutjbl row, counter, or settlement changed and the user got the nothing-saved message. I'd also test a save that drops a line, which must release the old instrument's settlement. The normal save should give the same results as before.